A download that is killed outright, for example with SIGKILL, an out-of-memory kill or a power cut, can leave a half-written track and its resume side file in the album folder. Running the same command again should pick that track up where the side file says it is safe to continue. It should ask the server only for the rest, in one ranged request, and finish with files identical byte for byte to those of a run that was never interrupted. No unfinished files should be left behind. We need an end-to-end check through the real command line that this holds.

Resuming is already covered at lower levels. The unfinished-file tests check that a part is kept only up to what its record vouches for, and that names are told apart. The download-run tests build a left part by hand and check that it is continued. Nothing yet drives the real command-line process, kills it without warning, and runs it again over whatever it actually left on disk. That last step is what a user hits, so I want a CLI test for it beside ASecondRunOverTheFolderWaitsAndFetchesNothingTwice.

The kill has to be SIGKILL, not an interrupt. With SIGKILL no handler runs and nothing is tidied up. The part may also have grown past its last sync, which is the state the resume rule has to cope with. I use run_cli's send_signal_when hook with SIGKILL and expect exit code 128 + SIGKILL.

To hit the window reliably I throttle the sample platform with set_audio_rate(512 * 1024). Album 7003's 4 MiB first track then takes about eight seconds. I kill once the track's .resume file exists and its .part is at least 256 KiB. Missing files in that predicate must not throw, so file_size takes an error_code. Afterwards I reset the rate to 0 so the second run is not slowed down.

The expectations come from what the killed run actually left, not from constants. For each track with a non-empty side file, I parse it with parse_resume_record and assert that the part is larger than certain_bytes, which shows the run wrote past its record. I then expect a ranged request for that track's high-quality audio path. It should start at body_bytes, not certain_bytes, because our own tag replaces the served one, so the server's byte count differs from the file's. It should carry the recorded validator. Tracks with no side file are skipped, and at least one continuation must exist, or the test proves nothing. This is why the test includes the unfinished-file header.

For the second run I clear the recorded requests first, then expect exit 0 and a ranged-request list equal to the continuations. A fresh "never killed" folder, downloaded beforehand, is the reference. Every saved mp3 must match it byte for byte. files_under must equal exactly the saved files, so no .part or .resume survives. Whether the harness already offers every hook I lean on (set_audio_rate, clear_requests, ranged_requests, and the send_signal_when and signal fields of the run options) still needs a check. If any is missing, it has to be added to the sample platform or the process runner.